A PNG whose header claims huge dimensions, for example 30000×30000 over a few bytes of compressed data with a valid checksum, makes decodePng request gigabytes of memory and may crash or exhaust the process. Such files should simply be refused as unreadable, the same as damaged ones.

Today decodePng calls decodeCommonPng, and depending on the result it returns the image, falls back to decodeAnyPng, or gives up. The fast path sizes its filtered buffer from the header alone, height * (rowSize + 1), before checking whether the compressed data could possibly fill it. A lying header therefore turns into a huge allocation. Deflate shrinks data at most about 1032 times, so in the fast path I reject any filteredSize whose /1032 exceeds compressed.size() as invalid before allocating. That is cheap and catches the lie early.

Some oversized requests may still get through, either in the fallback through spng or in a picture that is large for real. So in decodePng I also catch std::bad_alloc around the switch and return nullopt, which needs <new>. The test should patch width and height to 30000, fix the IHDR CRC with zlib's crc32, and expect decodePng to return nothing.